When the game fills the window exactly, some letterbox bars have zero width or height. On some renderers those empty bars still show up as one-pixel lines along the edge of the game, painting over its border. The same can happen when a game draws a rectangle that comes out zero-sized after scaling. Nothing should be drawn when there is nothing to fill, so the picture stays clean whatever the aspect ratio or renderer.

render_draw_letterbox always builds four bars from letterbox_x, letterbox_y, output_width and output_height and hands all four to SDL_RenderFillRectsF. When the game's aspect ratio matches the output, lx or ly is zero, so the left and right bars or the top and bottom bars have no width or height. The same trap is in render_exec_rect: after render_transform_rect, a tiny or degenerate rectangle can end up with a width or height of zero or less. It still gets a draw colour and goes to the renderer. Some SDL backends rasterize such an empty rect as a one-pixel line, and that is the stray edge.

I will filter on the caller side rather than rely on renderer behaviour. In the letterbox I keep the four candidate rects, copy only the ones with positive w and h into a local array, and pass that count to SDL_RenderFillRectsF. If none survive, I return before touching the draw colour or blend mode, so no renderer state changes for a no-op. In render_exec_rect I return right after the transform when the rect is not strictly positive in both dimensions. I write the test as "not (w > 0 and h > 0)" so a NaN size is rejected too. Negative sizes are dropped the same way.

A test should pin down that a matching aspect ratio issues no bar fills, that only the non-empty pair is drawn otherwise, and that a rect transformed to zero size draws nothing. Checking this needs a way to observe renderer calls, which probably still needs a look.